In the onboarding bar, a hint too long for a narrow window is cut off at the edge of its box, so the last word can be sliced or end up next to the close button. It should stay on one line and end in "…" instead. The centred label in stepper rows also needs to keep its plus and minus buttons at their full width.

Right now growing_label in this header always left-aligns its text. Its body sizes the cell at pct(100) with flex_grow and flex_shrink 1 but sets no flex_basis. That means its basis is the row's whole width, and the fixed cells beside it can shrink because of that. stepper_row gets around this with its own inline View: flex_basis(pt(0)), flex_grow, and alignment 1. onboarding_bar wraps a text_no_wrap hint inside a clipped box, so an overlong hint is just cut at the box edge. I want one shared builder for both cases. So growing_label gets an `align` parameter (0 left, 1 centred, 2 right) that defaults to 0, which leaves current callers as they are. It also gets a zero flex basis.

I considered adding a separate centred variant. Passing the alignment through is simpler, and stepper_row can then call growing_label directly. I'm leaving single-line behaviour out of the builder, so the header comment tells callers to chain text_max_lines. The onboarding bar will do that with text_max_lines(1, true) to get the "…". The rest of growing_label's callers probably still need a check that the zero basis doesn't change their layout. A test should confirm three things at narrow widths: the hint ellipsizes within its own box, the close button keeps its 28pt, and the stepper buttons keep their size while the label stays centred.